In the time-analysis window, finding a particular unit means scrolling the values grid by hand and selecting its row before the chart will draw it. With many units this is slow. Users want to type part of a unit's name, have every matching unit selected in the values grid and drawn in the chart, and see how many units matched.

Today the time-analysis window's header declares the base combo, group combo, index buttons, export button, grids and chart. The chart follows the values grid's selection through updateChart, which is connected to selectionChanged, so choosing units only happens by clicking rows. Since the chart already follows that selection, a search only has to change the selection in the grid. It does not need its own path into the chart. I am adding a search box widget to the top bar, a member that holds it with an accessor for tests, and a searchUnits slot connected to its request signal. The robustness window gets the same kind of box, so the search box and its row-selection helpers probably live in shared grid code that both windows use.

For edge cases, a blank or whitespace-only request should do nothing, so that an empty search does not wipe the user's current selection. Matching should use the panel's unit labels. The status bar then reports the trimmed text and the number of units found. A test should type a fragment and check that the grid's selected rows, and the series drawn in the chart, match it. It should also check that blank input leaves the selection as it was.